The AutoshutdownThread test builds its own auto-reset event by calling CreateEventW directly and waits on it with a hand-written WaitForSingleObject assertion and timeout. This duplicates plumbing the shared AutoPowerdownFixture should own. The test should create and wait on events the same way as the other autopowerdown tests, so timeouts and failure reporting stay consistent.

Right now AutoshutdownThreadTest sets up requested_ as a ScopedHandle around ::CreateEventW(nullptr, FALSE, FALSE, nullptr), an unnamed auto-reset event. StartAndWaitForRequest asserts WAIT_OBJECT_0 from ::WaitForSingleObject on requested_.Get() with a 10000 ms timeout. Other tests built on AutoPowerdownFixture probably need the same pair of steps, so I want the fixture to offer them: NewEvent() to create the event and WaitFor(handle) to wait on it. Once the fixture supplies ScopedHandle through its own header, this file can drop its direct include of common/ScopedHandle.h.

The fixture helpers have to keep the current behaviour. NewEvent must still return an auto-reset, initially unsignalled event, or repeated waits would act differently. WaitFor must still fail the test through a gtest assertion, and its timeout should stay in the same range as 10 seconds. Because a fatal assertion inside a helper returns only from that helper, the callers of StartAndWaitForRequest will keep running after a timeout. I should check that callers either tolerate this or test HasFatalFailure. The existing test cases serve as the check: they should pass unchanged.